The Help menu in the main window does nothing yet. Contents (F1), Version check, Web site and About are all placeholders. Users have no way to reach the help pages, learn which version they run, check for a newer one, or open the product's web page. F1 on an open menu gives no help either. The whole Help menu should work. The help viewer should close with the main window. Tests need to be able to point the window at a chosen help folder and version service, so the Help features can be checked without touching the real ones.

Today the main window header declares the long-lived dialogs: printer settings, status, export and the others. Nothing is declared for help or for the version check, and the Help menu entries are registered as kNotYet. MainWindowContext carries preferences, settings, sinks, the Documents folder and an optional QSettings store. Its comment says that without the store, File > Open falls back to a plain dialog.

I want the window to own a HelpWindow and a TVersionForm alongside the other long-lived dialogs. I'll forward-declare them and expose them through helpWindow() and versionCheck(), the way printerSettings() and exportDialog() are exposed, so tests can reach them. The public slots are showHelp(topic), helpContents() and about(). showHelp takes a topic string that can be a page with an anchor, a bare anchor, or a help context number. That one entry point serves the editors, which ask for names like T + "Ref", and also the per-menu F1 handler that reports numbers such as 3100. The context gains helpFolder and versionService, both defaulting to empty, meaning the real HelpFolder() and the program's own service. That keeps the existing aggregate construction in the desktop program and in tests compiling, and lets tests inject a temporary help folder or a local service. The store comment changes because, without a store, a temporary store now stands in. I also add a setDefaultsEditors() step for the printer and export defaults on the options page.

Elsewhere, the desktop program has to pass VersionServiceSetting and the store, and closeEvent has to close the help window. Tests should pin down four things. Every context number resolves to a real anchor. Each component type's page lists all of its parameters. The links between pages resolve. The Web site entry opens the product page through QDesktopServices.